In a dialog shown in a Qt window, a radio group should behave as it does on the terminal: one Tab stop, with the arrow keys moving through the group's focusable radios and wrapping round its end. Today the window moves arrows along Qt's whole tab chain instead. Ctrl-PgDn/PgUp and Ctrl-Tab/Ctrl-Shift-Tab should also switch tab pages from anywhere, so both hosts feel the same.

Today the terminal host works out radio navigation on its own. TabStops picks one stop per group: the focused radio, else the checked one, else the first. ControlKey's arrow handling takes RadioGroup, drops the radios that cannot take focus, finds the current radio, and steps round modulo the group size. The Qt window needs the same rules, and copying them there would let the two hosts drift apart. So I am moving both rules into Dialog, as RadioTabStop and RadioStep. The focusability test also moves there as CanFocus, and terminal_rules::Focusable just calls it.

In ControlKey the arrow case then becomes a call to RadioStep. A nullptr result, meaning the radio is not among the focusable ones, returns kNone as the old empty or not-found check did. Otherwise the code focuses the chosen radio and clicks it, so moving still chooses. The wrap must stay correct for a step of -1, which the ((at+step)%n+n)%n form handles. Tests should check wrapping both ways, that disabled or hidden radios are skipped, and that the group is a single Tab stop in the Qt window too.